The patcher's single-instance tests use the real instance lock. When a patcher is already running, or the tests run in parallel, they collide or skip. On POSIX the test that launches the real program shares the user's runtime folder. Tests need an isolated, per-run environment so they are reliable.

Today the in-process CPatcherApp tests take CPatcherApp::kInstanceName directly. ASecondInstanceWarnsAndLeavesTheFirstAlone skips if a real patcher holds that lock. The test that starts the real program cannot change the name. On POSIX the lock probably lives under XDG_RUNTIME_DIR, so the clean fix there is to point that variable at a temp folder for this test and the children it spawns.

That calls for a test-support guard, ScopedEnv, declared next to CurrentDirGuard. It sets a variable for the guard's lifetime and afterwards restores the earlier value, or unsets it if it was absent before. Tracking that absence separately matters, because an empty string is not the same as no variable. Copy is deleted so the restore runs only once. On Windows _putenv_s with an empty value removes the variable. Elsewhere it is setenv or unsetenv. Because changing the environment is not thread-safe, the header comment should warn against using it alongside threads that read the environment. A test should check that a variable set before the guard comes back afterwards, and that one which did not exist is gone again.